Case-insensitive name checks are spread across the codebase through the Windows text utilities, and a few headers sit in the wrong place. The file finder lives under the ADS wrappers although it is a general utility, and the layer catalogue lives under settings although the core depends on it. This tangles layers of the code. Layer names such as "VELM…$level", xdata application names and the temporary-object label should keep comparing without regard to case, but through a shared utility, with the headers in their proper homes.

This file matches layer names, xdata labels and the "VELM" prefix with host::iequals, which comes from the Windows text utilities. The same helper is used the same way in the hatch code, the floor deletion code and the pattern matching code. I want the rule "compare ignoring case" to live in one small utility header that does not depend on the Windows layer, so I am moving these calls to zcutEqualsNoCase from host/util/nocase.h. Each call site already passes a string_view or a C string on both sides: the layer base against the requested base, the label's rstring against kTempObjectName, and a four-character prefix against "VELM". So the replacement is one for one. I do not add a wrapper, because that would hide the dependency.

At the same time the file finder moves from host/ads to host/util, and the layer catalogue moves from settings to core, so I only change the include paths here. Every other file that includes those headers has to change in the same way, including the hatch module and the catalogue's own implementation. I still need to confirm that textutil.h is needed here for other things, such as FormatRealTrim, and in the floor code I still need host::toUpper, so that include stays.

The behaviour must stay exactly the same. The checks that guard against too-short names (size() >= 4 before taking a substring) are unchanged. The "VELM" strip in ShiftBlockLevels must still remove the prefix whether it is written in upper or lower case, and LevelLayerNameAmong must still find "wall$3" when asked for "WALL" at level 3 within kLevelTolerance. A test should cover mixed-case prefixes, a temporary-object label in a different case being rejected, and an empty string compared with an empty string.